The randomized consistency test compares index contents on every state comparison, which is expensive and mostly redundant. It should check that in-memory index contents match only after ROLLBACK or COMMIT, where the trees are restored or kept rather than rebuilt. Failures should still be reported with context.

At the moment, the function that compares saved state with engine state also calls compare_index_content, so index contents are walked on every comparison, besides the definition check built from engine_.tables.mem_indexes. After most statements the key trees are probably rebuilt from the table data, so checking contents there adds cost and little signal. The cases that can really go wrong are ROLLBACK and COMMIT, where existing trees are restored or kept rather than rebuilt. A stale tree could hide there.

I plan to take the content comparison out of the general comparison and keep the definition comparison. In the per-statement step, after check_memory, I will call compare_index_content only when st.sql is exactly "ROLLBACK" or "COMMIT". If it returns a non-empty string, I report it with ADD_FAILURE together with context(). This runs before the `if (!in_txn_) save()` step. The match is on the exact uppercase text, so other spellings of those statements would not trigger the check, and that still needs a look. A test should show that a ROLLBACK which leaves a stale key tree is reported.